When a sweep reports readings of a turning shaft a few degrees apart, the dial draws each reading as its own tiny sector instead of one arc, so a smooth turn looks fragmented. With enough scattered readings the sector cap is hit and the overflow hint appears even for a normal sweep. Readings close together should form one arc, and the hint should mean genuinely too many angles.

Right now CoveredSectors only extends a run when the previous whole degree is covered. A shaft sampled every few degrees therefore yields one sector per reading. MAX_SECTORS caps the drawing at 128, SetMeasuredSectors returns false when it cuts, and the sweep controller warns with hint 2686 whenever the sector count exceeds that cap. The cap guards against what is really an artefact of the strict adjacency rule. I'll let a run continue while the next covered degree is at most SECTOR_GAP (15) past the run's last degree. The wrap join then becomes a gap test across 360: the first run's start plus 360 minus the last run's end must be at most SECTOR_GAP.

With bridging, sectors can never exceed the number of covered degrees, which is at most 360. So I drop the cap and the bool return. The controller will warn on kept.size() exceeding a new MAX_ANGLES of 360, meaning more angles than whole degrees. Tests must cover several cases: readings 14 degrees apart merging, 16 staying separate, a join across 0 within the gap, 340 and 10 staying apart, 18-degree spacing giving 20 sectors, and a 3.7-degree full turn drawing as one sector. On the controller side, adding a 361st angle should show the hint.